Loading a scenario refuses any vessel placed more than a fixed distance from its reference body, or moving faster than light, even when the values are finite and can be measured. Such scenarios should load. Only states whose distance, speed or rotation cannot be computed should be refused.

In World::loadScenario, after a vessel's status is applied, the code sums length2 of st.rpos, st.rvel and st.omega and requires the sum to be finite. It also refuses a squared distance above kMaxDistance (1e15 m) squared or a squared speed above kMaxSpeed (299792458 m/s) squared. Those two bounds are a policy about what a flight might later reach, not about what can be measured now, so they reject valid input. I drop both constants and keep only the finiteness test. Overflow of the squared lengths is the real hazard: components near 1e200 or 1e300 square to infinity, and the sum stays a cheap single check for that. The error text, "position, speed or rotation too large", stays the same.

In the ScenarioErrors tests, the cases for RVEL 3e8, RPOS 2e15 and the GSPEED 1.09e135 capsule expected a refusal, so they must go. The RPOS 1e200, RVEL -1e300 and ALT -1e308 cases should still fail with the same file, line and message. A test should probably also confirm that a faster-than-light or very distant vessel now loads without error.